Moving this computer's calc.db records onto an empty server table has to keep their Ids. The first record then created on the server must also get an Id that calc.db never gave, including Ids of rows deleted locally. Otherwise server records could collide with or reuse old local numbers.

SqliteStorage can read individual rows, but it has no way to tell which Ids the file has handed out. The highest Id among the remaining rows is not enough. In the test case, record 5 is deleted and record 6 is kept, so MAX(Id) would be 6. If the last row had been deleted instead, MAX(Id) would be lower than what AUTOINCREMENT actually issued. Without the true sequence value, the server's next Id could repeat a number calc.db already used. The reliable source is sqlite_sequence, which holds the AUTOINCREMENT counter for the calc table. I will add highestIdEverUsed(), which runs SELECT seq FROM sqlite_sequence WHERE name = 'calc'.

It returns 0 in three cases: there is no connection, the prepare fails, or there is no row yet. The header comment should say that 0 means "cannot tell". The sending code, probably in SendRecords, then sets the server sequence past this value. The test I have in mind creates Ids 3 to 6, deletes 5, sends three records, and expects the first record inserted on the server to get Id 7.